The test support code and test files are formatted inconsistently. Function and member bodies put the opening brace on a line of its own. Some long string literals and stream expressions are wrapped in ways the project's formatter would not produce. Bring these files in line with the project's brace-on-same-line style, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this header, function bodies open their braces on a separate line. That covers the `control` template in `WindowTest` and `SetUp` in `OpenWindowTest`, and the out-of-line definitions in the companion source and test files do the same. Class bodies already open on the same line. I want every brace attached, with short signatures such as the `control` template joined onto one line with their `template` header. Because `kAllNineFields` has entries of different lengths, its column alignment is recomputed. The shorter leftmost column narrows the padding after "EditS", "EditH" and "LEditAllP1". `kBLabels` already matches and stays as it is.

This is purely a whitespace and layout change. No identifiers, string contents, order of entries or behaviour change, so nothing new needs a test. The check is that the whole suite still compiles and passes, and that rerunning the formatter gives no further edits. The same pass has to cover the other test sources together. That includes `Lines` with its re-wrapped EXPECT stream, the QStringLiteral constants such as `kDefaultRadii` and `kAllowancesDoNotFit`, and the key-filter helpers. Otherwise the tree ends up half converted. I should make sure the Cyrillic literals pass through byte for byte.